The solution check in the lesson program compiles and runs student code, but today it stays enabled whenever a C++ compiler is found. If the isolated environment the solution must run in is missing, the menu item gives no reason for being unavailable, and a failed check gives no clear explanation. That environment can be missing because bubblewrap is not installed, the helper program is not beside the application, user namespaces are refused, or the machine runs Windows. The menu should say which of these is the cause, and the report should say when the isolated environment could not be set up. The report box also shows the program's output, and that output must not be able to break a line, reorder the text around it or hide its own characters.

Update_Check_Menu picks a tooltip by walking a chain of conditions. A running check comes first, then the lesson switch, then a missing service or empty compiler, then the problem and its tests. The menu item is enabled only when the tip is still kTipReady. Nothing in that chain asks whether the solution can run isolated. Once the service can report a sandbox state, I need to check it after confirming the service exists and before the compiler check. A missing bwrap, a missing setor-sandbox helper, refused user namespaces or running under Windows are all reasons the user should see. I'm splitting the old combined condition so that a null service still falls back to kTipNoCompiler, and the sandbox state is read once in an if-initializer.

To turn a state into text, a small sandboxTip function switches over SandboxState. It covers every enumerator so the compiler warns when a new one appears. Unsupported and Ready fall through to the Windows message. In practice Ready never reaches it, because the caller only asks when the state is not Ready. Each message says that the check is switched off or not available and why, in the same Bulgarian style as the existing tips.

The build result gains a NoSandbox outcome, so checkReport needs a matching case and a message. Without it the switch over BuildEnd is incomplete, and a failed sandbox setup would probably fall through into the per-test counting. The enum itself and the code that produces NoSandbox live elsewhere and need a look. So does the service's sandbox() accessor.

The shown function currently replaces only code units below 0x20 and 0x7F with "?". That lets C1 controls including NEL, U+2028 and U+2029, bidi overrides and zero-width characters through. A program under test could then print text that looks like extra report lines, or text that reverses the order of what follows. I'm switching to a category test on whole code points: Other_Control, Other_Format, both separators, Other_Surrogate and Other_NotAssigned. Categories are better than listing ranges by hand, because they track Unicode and catch formatting characters I would otherwise forget.

Iterating over QChar would see surrogate halves rather than characters. Astral code points would then be judged wrongly, and a valid emoji could be split. So I convert to UCS-4 and test each code point, then rebuild the string. Invalid UTF-8 becomes U+FFFD from fromUtf8, which is a visible symbol and stays. A lone surrogate left over is caught by the surrogate category. The cut to length still counts UTF-16 units, as it did before. It could therefore split a pair at the boundary. That stays unchanged and still needs a look.

Tests should pin the sanitising. Tabs, CR, LF, NEL (U+0085), U+2028, U+2029, U+202E and U+200B should each come out as "?". Ordinary Cyrillic and an astral character such as an emoji should pass through unchanged. Output longer than the limit should end in "…". For the menu, each SandboxState other than Ready should produce its own tooltip and a disabled item, and a missing service should still give the compiler message. checkReport should return the new text for NoSandbox.